GIS export mishandles survey names that are not plain UTF-8. Two GeoTIFFs whose names differ only in bytes that are not UTF-8 (for example "r\xFF.tif" and "r\xFE.tif") end up as one file, so one survey silently overwrites another. A KMZ whose survey or run name holds a control character, U+FFFE/U+FFFF or such bytes produces a doc.kml that XML readers reject. Files should land under exactly the names the disk holds. The KML should always be well-formed, with anything XML cannot carry shown the same way our error messages show it.

StagedFile keeps the target and the temporary name as QStrings and only turns them into bytes at the edges. It uses toStdString for the filesystem remove and rename, the Utf8 helper for temp(), and toLocal8Bit for the error text. A name read from a disk that is not valid UTF-8 arrives as a QString carrying escape code units for the stray bytes. Encoding that back to UTF-8 cannot reproduce the original bytes, so "r\xFF.tif" and "r\xFE.tif" probably encode to the same string. The second export then renames onto the first one's file. The fix is to hold both names as the file system's bytes from the start. LocalBytes already does that conversion and round-trips the escaped bytes. StagedFile should store std::string target_ and temp_, hand temp() out by reference, and use those bytes unchanged in rename, remove and the FileError message.

The temporary name comes from a QTemporaryFile that is opened only to reserve a name. The object dies at the end of the constructor, and since the drivers create the file themselves, the reservation buys little. It also gives back a QString, which reintroduces the same encoding question. I'll build the name myself instead: a hidden dot-name beside the target, the base name, a base-36 number from QRandomGenerator, and the target's suffix. The suffix stays last because some drivers insist on it. The random part keeps two concurrent writers apart. The output-file code elsewhere already names its temporaries with a base-36 random number, so this matches the project's habit.

The KML side has the same root problem plus one of its own. KmlDocument passes the name through Utf8 and Escaped. Escaped only turns &, <, >, and " into entities and copies every other byte. Control characters, U+FFFE and U+FFFF therefore reach the document raw, and XML 1.0 forbids them. Once the name comes from LocalBytes, bytes that are not UTF-8 can reach it too. Escaped has to walk the text one sequence at a time. It needs Utf8SequenceLength, which is private to the file-I/O source today, so I'll move it out of the anonymous namespace and declare it in the common fileio header.

The rules in Escaped are as follows. A multi-byte sequence passes unless it is EF BF BE or EF BF BF. A single byte passes if it is at least 0x20 or is tab, newline or carriage return. Anything disallowed is rendered by EscapeBytes as \xNN, the way messages already show such bytes. A disallowed multi-byte sequence is escaped whole. Where the length is 0, meaning no valid sequence starts here, exactly one byte is escaped and the scan moves on one. Allowed single bytes still go through the entity switch.

Edge cases I want covered: a lone continuation byte, or a lead byte like 0xC0, must advance by one and never stall. U+FFFF must be caught even though it is valid UTF-8. Ordinary non-ASCII text must pass through untouched. Tab, newline and carriage return must not be escaped, since XML allows them.

The test should write GeoTIFFs to "r\xFF.tif" and "r\xFE.tif" through FromLocalBytes and check that both exist as regular files under their byte names. It should delete them by those byte names, because the temporary directory's cleanup goes by decoded names. It should then give a run the file name "a\xEF\xBF\xBF\x01\xC0b.csv", write a KMZ, and run xmllint on the extracted doc.kml. Finally it should confirm that the name appears as a\xEF\xBF\xBF\x01\xC0b.csv in escaped form.